The lookahead limiter tests have two small problems. The stereo check in NeverExceedsTheCeilingForFiniteInput puts a gtest assertion under an unbraced `if`, which can trigger an ambiguous or dangling-else warning and break warning-clean builds. The loops that feed audio in uneven blocks also call them "pieces" rather than "chunks". The tests should compile without warnings and use consistent wording, with no change in what they check.

Right now RampsDownToASinglePeak and NeverExceedsTheCeilingForFiniteInput both step through the buffers with a variable named `piece`. They grow it by `piece * 3 % 1000 + 1` and `piece % 900 + 37` and clamp each call with `std::min (piece, kLength - start)`. The only issue there is the name. I'll rename it to `chunk` and reword the comment about uneven calls to match, probably so the wording lines up with how blocks are named elsewhere in the limiter code. The growth formulas, the starting sizes of 1 and 64 and the clamping stay exactly the same, so every call still gets the same block sizes and the tests still check that state carries across calls.

The real fix is the stereo check. `ASSERT_LE` most likely expands to an if/else inside gtest. Putting it directly under `if (stereo)` with no braces gives the kind of nested-if shape that compilers flag as an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the meaning: the right channel is still checked against `kCeiling` only when `stereo` is true, and the left channel is always checked. Braces are better than moving the condition into the assertion, because a stereo-gated assertion reads more clearly than an assertion that always runs. No new test is needed. The existing tests should just build warning-free and keep passing.